When a device error is never caught by a handler and ends up at a generic catch or at terminate, the user sees only the placeholder "UErr" instead of the error's description. The exception's what() should give the same readable UTF-8 text that ErrorText gives. It must stay correct even after the device it names has been destroyed.

Today UErr keeps only a pointer to the UdpDev, the code and the command letter, and what() returns the literal "UErr". Anything that catches std::exception therefore shows a type name. Building the text lazily inside what() is not an option. The dev pointer often refers to a local that is destroyed during unwinding, and what() is noexcept, so it cannot allocate safely. I will build the text in the constructor, while the device still exists, and keep it in a shared_ptr to a const string. That way copying the exception cannot throw. If building the text fails, what() falls back to a fixed message. The null-device case must also work.

The test throws from a scope whose UdpDev is destroyed before the catch. It then checks the full text, including device name, mode, code and command letter. It also checks UErr(nullptr, 8) against the expected string.